Adding a record to a table file that ends right after its last record, with no end-of-file byte, goes wrong when that record's final byte happens to be 0x1A. The new record then overwrites that data byte and corrupts the last record. Appending should leave existing record data intact in every case.

Today DbTable_AddRecBegin seeks to the end of the file. If the file is longer than the header, it reads the last byte, and if that byte equals kDbEofMarker it places the new record one byte earlier, over what it takes to be the end-of-file byte. The check only looks at the byte's value. So when the file stops exactly at headerSize + numRecs * recordSize and the last record's final field byte is 0x1A, that data byte gets overwritten. The header already tells us where the data ends. If the file length equals that computed dataEnd, there is no end-of-file byte to reuse, and I can skip the byte test entirely. I compute dataEnd in 64 bits so the product cannot overflow.

Files with one trailing 0x1A past dataEnd still reuse it. Files whose length matches neither case keep the old byte-based behaviour. The copy-and-edit check elsewhere currently excludes files ending in 0x1A at dataEnd. It should now treat them as consistent, so a test covers that case. It should pin down that the last record's bytes survive and that the new record lands at dataEnd.